The disassembler has no way to show x86-64 code as 64-bit. A PE32+ image opens in the 32-bit view and is labelled "64-bit code shown as 32-bit", so its code decodes wrongly. There is also no way to decode instructions beyond the classic set. Users want a "64-bit" choice in the Assemble submenu and on the control bar, next to 16-bit and 32-bit. They also want a checkable "Full instruction set" item in the View menu. Both must sit correctly among the existing view commands, check marks, buttons and menu mnemonics.

The shell tests pin down the menu and control bar exactly. `IdOf` maps a tool button back to its command by checking a fixed list of ids: 101, 111 to 116, and 121. The test for a file of no known kind expects a control bar of eight buttons. The view-command table only cycles through 32-bit, 16-bit and hex dump. The check-mark loop looks at `kCm32Bit`, `kCm16Bit` and `kCmHexDump` and nothing else. As soon as the main window gains a 64-bit action with button 241 and a full-instruction-set toggle, all of these assumptions fail. The tests have to state the new layout rather than just tolerate it.

In the main window I am adding the 64-bit action to the same `viewGroup_` action group as 32-bit and 16-bit, inside the Assemble submenu. I am not making it a separate toggle. That keeps the three decoding widths mutually exclusive, the way the existing two already are, and lets the shared view group handle the check marks. On the control bar its button goes directly after 32-bit and before hex dump.

`IdOf` therefore learns about 241. For the plain file, the expected button order becomes 101, 112, 111, 241, 113, 115, 116, 114, 121. The down buttons stay 111 and 115, so 64-bit is not the default for a file of no known kind. The enabled-buttons loop already excludes only Program offsets and Goto EP, so it now also asserts that the 64-bit button is enabled.

The full instruction set is a View menu item after a separator, with no button. For the plain file I check that both 64-bit and full instruction set start unchecked, and that full instruction set is enabled. Decoding raw bytes gains from the wider set just as much as an image does. Its initial state probably comes from a persisted setting. The test environment starts it off, which is what this test relies on.

In the view-command table I extend the check-mark loop to include `kCm64Bit`. Then I append four steps: 32-bit to 64-bit, 64-bit to hex dump, back to 64-bit, then 16-bit. The hex step is the interesting edge case. The remembered width should stay 64 while the hex dump is showing, and the scroll range should switch to the hex one, 4096 / 16 - lpp + 2. Returning to 64-bit should restore the 4095 range and the Assemble check. Going from 64-bit straight to 16-bit proves the group really unchecks 64-bit rather than leaving two widths marked.

Mnemonics need care because the View menu's letters are already crowded. The View menu's items, "&Assemble" among them, take A, H, F, P, S, 3 and 1. The obvious "&Full instruction set" would collide with File offsets, hence "F&ull instruction set". The 64-bit item uses 6. So the mnemonic test checks that neither new item uses any of those letters and that each actually has a mnemonic. It also pins the 64-bit text as "&64-bit". Elsewhere, the desktop test covers 64-bit images opening in the new view, and the monkey test adds the new commands to its random command list. This file only needs to hold the shell's structure steady.